The sample-print tests for the LQN2000 plug-in check the text of the printed pages but not three things users see. With every condition printed and the tolerances given as numbers, 法長's condition from 5 m, −4 % of the design value, should still read as a percentage on the summary table and on the control chart table. The process-capability chart should fill only the bands of items that exist. The summary table's item bands should use light tints of the item colours so the names stay readable. Any of these could regress today without a test failing.

The existing tests in this file print the sample and search the extracted PDF text, for example checking that the summary table holds each item's name, value and "n=" count. That works for wording but not for colours or filled areas. Nothing yet pins down the settings combination where "AllJkn" prints every condition and "CalKKJ" is 0. In that mode a percentage tolerance could easily be turned into a plain number. I want three focused tests in the same fixture, one for each behaviour.

For the percentage case I copy the shipped LQN2000 settings into the output folder and switch "AllJkn=False" to "AllJkn=True" in LQN20000.ini. I first assert that "\nCalKKJ=0\r\n" is really there, so the test cannot pass quietly if the shipped file changes. Then I print pages 4 and 6 with PrintSample. The summary table becomes page 1 of the output, and I look for the full condition "5.00m≦L設計値の－4％" there. The control chart table may run over more than one page, so I join the text of every page from 2 up to the page count and look only for "設計値の－4％". Checking text is right here because the claim is about what is printed, not where.

The other two claims are visual, so I render PNGs with the host program and count pixels in a rectangle that match a colour test. The counting helper comes in through the PngArea support header. Passing the colour tests as a named std::function means this file also needs <functional>. The rectangles are in inches. The comments give the layout positions in lines and columns and record the print offset, one line lower and a few columns further left. The arithmetic suggests six lines to the inch, and probably ten columns. I keep each rectangle a little inside its band so that rounding at low resolution does not catch a border.

For the process-capability chart I print page 7 of the surface data set, which has two items, at 20 dpi because only a coarse fill count matters. For each of the five bands the top is (21.5 + 9k)/6 and the bottom is (29.5 + 9k)/6, across 4 to 15 inches. I count yellowish pixels (red and green above 230, blue below 160). The first two bands must have more than 100 such pixels and the other three exactly 0. Testing both sides matters: a chart that fills every band would fail just as one that fills none would.

For the item tints I print page 4 of the earthwork data set at 100 dpi, since the band is only about a fifth of an inch tall. The first item is 基準高, whose colour is red. In the rectangle from 2.3 to 4.6 across and 1.87 to 1.99 down, a full red (red above 200, green and blue below 60) must never appear. A light red tint (red above 200, green and blue between 100 and 160) must cover more than 100 pixels. The negative check alone would pass on a blank band, so the positive one is needed.

Both PNG tests first assert that the host program exited with status 0, with its stderr as the message. They also depend on the output file name pattern "LQN2000-pN-s1.png", so a page or sheet naming change will show up as a clear failure rather than a pixel mismatch.